Notes whose file names are not valid UTF-8 are mishandled today. Such a name is turned into text that cannot be turned back into the same bytes. The app can lose track of the file, save typing under a different name, and store or recover the wrong path. Opening such a file from a bus address, and relaunching with such names open, should also work. The wanted outcome is that every name is kept byte for byte wherever the app touches the disk, while titles still show something readable. It should also be pinned down that a note whose in-place save was cut short gets its old text back on open, and that its window says so.

Throughout the code, paths are turned into bytes with QFile::encodeName. Paths become URLs with QUrl::fromLocalFile and QUrl::toLocalFile. The recovery store writes the original path with toUtf8 and reads it back with QString::fromUtf8. All of these assume names are UTF-8. A name like the bytes "caf" 0xE9 ".txt" decodes to a replacement character, and encoding that character gives three different bytes. So the round trip does not reproduce the name. A save after an external reload, a stat or utime on the path, a recovery entry, or a rename the app follows all end up pointing at a file that does not exist, or at a new one.

What I need is one lossless pair of functions, a decode and an encode, that every path crossing to the OS goes through. Each invalid byte stands as a lone surrogate, so encoding gives back exactly that byte. I also need a display form that shows the replacement character, plus URL conversions that carry the raw byte as a percent escape. Qt6 probably no longer lets me swap QFile's decoding function globally. Carrying QByteArray paths through the whole framework would touch every signature. So a small helper used in place of QFile::encodeName, QUrl::fromLocalFile and toLocalFile is the least invasive route. In RecoveryStore the path file must be written with the encode function and read with the decode function. RecoveryOffer must use the display name for its dialog, and unlink with encoded bytes instead of QFile::remove. Its name-shortening loop must chop a lone surrogate as one byte and drop a surrogate pair only when it really is a high-low pair.

The subtle part is the watch. For a name that is not UTF-8, the test row says the note is watched through the file held open. A rewrite in place, as opposed to a rename over it, is only seen by a watch on the file itself. So the test should write "three" directly after the rename-based replacements. After that it rewrites the file to "THREE" at the same size and puts the old times back with utime. This still has to count as a new version.

In externalChangeReloadsAnUneditedNote the test becomes data-driven with a UTF-8 row and a non-UTF-8 row. It builds the path by decoding the raw bytes. It checks that the window title shows "caf\ufffd.txt". Then it edits, autosaves, and compares the output of ls -A with the content. That proves the folder holds exactly the original name and nothing else, and that the typing landed there. deletedOrMovedAway gains a row where the file is renamed to a non-UTF-8 name outside the app and must be followed. The URL comparison there has to use the same URL helper.

Qt cannot delete such names, so QTemporaryDir would leave them behind. Each test that creates one removes its folder with rm -rf through a scope guard, or at the end. The app-delegate tests need the same cleanup. They also cover a bus URL written with %E9 in StrictMode and relaunch with names kept to the byte.

Separately, I add aTornSaveRestoredAtOpenIsTold. It leaves a backup named ".note.txt.nolt-backup-2b.tmp" holding "whole" next to note.txt, then opens the note with "cut". It expects the text "whole" and a Restored message bar whose text starts with "“note.txt” was put back". That fixes both the restoration and what the user is told.